The updater reaches into the user's defaults by raw string key and JSON value. It repeats the type checks and fallbacks itself ("checkForUpdates" off only when it is an explicit false, "updateFeedURL" only when it is a string). Its test fake mirrors a generic JSON map. I want the updater to ask the app for exactly the settings it uses, with typed answers. Key names and fallbacks should live in one place.

Today UpdaterServices exposes defaultValue(key) and setDefault(key, optional value). AppUpdaterServices forwards these to the defaults store's value, set and remove. Updater then interprets the JSON itself. It reads skippedUpdate and notifiedUpdate only when they are strings. It treats checkForUpdates as on unless it is a boolean false. It trims updateFeedURL only when it is a string. Every caller repeats that parsing with its own string keys. The store already knows these keys through the Settings table, where each key has a fallback, so the updater duplicates knowledge. I'll replace the two generic calls with typed methods: checkForUpdates, updateFeedURL, skippedUpdate with its setter, and notifiedUpdate with its setter. AppUpdaterServices implements them through defaults_->get and set on Settings::keys() entries, which probably also handles wrong types by returning the fallback.

Edge cases need care. An empty or blank feed URL must still fall back to the built-in feed, so Updater keeps the trimming and the empty check. Clearing a skipped version must still be possible, which means setting nothing through the typed setter. I still need to check that the store's set treats an empty optional as removal. The header no longer needs base/Json.h, but the test file does. RecordingServices gets plain fields whose starting values are the never-changed settings: automatic checks on, an empty feed URL, nothing skipped, nothing notified. Tests should pin down that a disabled automatic check makes the loop sleep without checking. They should also cover that skip and checkManually set and clear the skipped version, and that a notification is posted only once per version.